Simulator tests pass `--timeout-ms 20000`, and each test file hard-codes that number. Under emulated cross builds on a busy machine, runs that would finish normally can hit it and fail. The tests need one shared, more generous hang limit.

Right now every tovrask-sim test helper puts the literal "20000" after `--timeout-ms`. That covers `Sim` here, the run lambda in the padded-rows test, and the helpers in the other simulator test files. These runs are meant to end by themselves or through the script's "stop", as in the `until:"m_eState == sUpgrade" wait:300 stop` script. So the timeout is only a safety net for a real hang. But in a cross build `RunProgram` puts an emulator in front of the program, and on a loaded machine 20 seconds can run out before the run ends. That turns a correct run into a failure.

Raising the literal in each place would keep the copies in step only by luck. I would rather put one named string constant, `kSimulatorHangMs` at "120000", in the test support header next to `RunProgram`. Its comment will say that only a hung run should reach it. Each helper then uses that constant. I should still check for other `--timeout-ms` literals in the tests. No new test is needed. The existing simulator tests should keep passing, and a genuine hang still ends at the new limit.